Quitting does not reliably leave the machine clean. If the quit job runs while a `start` or `set_proxy` command is still in progress, or if such a command arrives afterwards, a core can still be launched or the system proxy switched back on. The user is then left with a proxy pointing at nothing, or with a stray core process. Once quitting has begun, `start` should fail with "ERROR: The program is quitting, not starting xray" and `set_proxy` with "ERROR: The program is quitting". Whatever the timing, the app must end with the proxy off and no core running.

The quit job tests today cover the orderly cases. One shows that the quit job waits while another task holds the xray holder and then logs "Stopping xray" and "Disable TUN". Nothing covers what happens once the quit is over, or when it overlaps with a start or a proxy set. The gap matters because both commands run asynchronously. A start that takes the holder just after the quit job released it can spawn a fresh core. A set_proxy that writes after the quit's unset turns the proxy back on for good.

The fix on the production side is a one-way closed state. The Xray and singbox holders carry a `closed` flag, and the system proxy module gets an unset meant for quitting. That unset lets a set already under way finish before the reset, then refuses every later set. This is better than having the quit job simply stop and unset once more, which would still lose to any command that comes in later.

Closing is process-wide, but the test suites start a new run per test in the same process. So the shared fixture has to undo it: `open_after_quit` reopens the proxy and clears `closed` on both holders, and `started_app::SetUp` calls it. In these tests I also call it between rounds so every round starts from a fresh state. The proxy_values helper moves under support/, so includes have to follow it.

The first new test is deterministic. It enables TUN, runs `cleanup_before_quit`, and then checks that start and set_proxy return exactly the two quitting messages. It also checks that the proxy is off, which I read from the stored ProxyEnable data being "00000000". Finally it checks that there is no xray child and that the fake cores saw no runs. After filtering settings lines, the log should read "Starting example.org", "START: Clash IS null", the refusal, and then "Setting system proxy". This pins down that the start is refused before any core launches.

The second test goes after the race itself. A fixed delay would only probe one interleaving, and a delay that suits one build would be wrong in another. So I first time two warm rounds of start plus set_proxy and use that span. Each round then starts the quit at a random offset in the range from minus span to plus span. A negative offset means the quit starts first and the commands follow after the sleep. A positive offset means the commands start first and the quit follows. The generator has a fixed seed so a failure can be reproduced. I use 40 rounds, or 12 under ThreadSanitizer and on Windows, where every round is much slower.

Whether a given start or set gets through depends on the timing, so I only count those outcomes and print them. The assertions are about the end state. The proxy must be off in every round, and no xray or singbox child may remain. Between rounds, `empty_core_holders` resets the holders. At the end, every pid the fake cores ever ran must eventually be gone, which catches a core launched and then orphaned by a late start.